The rates window ("Actualización de Indices") manages its own keyboard and focus handling for its three entry boxes, separately from the shared window base that other dialogs (the taxpayer identification and password windows) are moving onto. It should behave the same way they do. Leaving a box should normalise what was typed, and the focus should always move on. Enter should act like Tab. Only numeric keys should reach the boxes. The help context should be set the common way. Handling this in one place keeps these rules consistent across forms and testable.

Today Frm_Indices derives from QDialog and installs an event filter on each of the three Tasa boxes. On FocusOut it calls Tasa_Validate(i), unless the reason is ActiveWindowFocusReason or PopupFocusReason, which covers focus lost to a message box. On Return or Enter it calls focusNextChild and swallows the key. For a printable character (code 32 or above) it asks MiModulo::Util().TeclaNumero what to keep. A result of 0 swallows the key. A different code is inserted by hand into the box and the original key is swallowed. The help context is stored as a raw "HelpContextID" property. All of this duplicates what the Ventana base offers, and Frm_Id_Contrib and Frm_Password are being moved onto that base as well.

So I make the class derive from Ventana and call SetHelpContextID(840). Each box gets registered with AlValidar, using a callback that runs Tasa_Validate(i) and always returns true, because this window never holds the focus back. The key filtering moves into an override of Control_KeyPress. If the control is one of the Tasa boxes, a code of 13 becomes 0 followed by EnviarTab. Any other code is replaced by whatever TeclaNumero returns. Controls that are not Tasa boxes fall through to Ventana::Control_KeyPress. Hooking the base's validation and key-press points is better than keeping a private event filter. Otherwise I would have to copy the focus-reason exclusions and the manual insertion of substituted characters, and those copies would drift from the other forms. With the filter gone, the QFocusEvent and QKeyEvent includes are no longer needed. In the header, Tasa_Validate moves into the public slots so it can be called directly.

Some edge cases need a check against Ventana. The old filter skipped focus loss to another window or popup. I need to confirm that the base's validation does the same, so that a message box raised inside Tasa_Validate does not re-enter the validation. The old code sent only printable characters to TeclaNumero. Now every code other than 13 that reaches Control_KeyPress goes through it. I have to verify that Backspace and other control codes survive it, or that the base never delivers them here. The old code also inserted substituted characters itself. Now I rely on the base to honour the modified code.

A test should pin down the following. Enter in a Tasa box moves the focus to the next field. A non-numeric key is rejected. Leaving a box normalises its text and still lets the focus move. Calling Tasa_Validate directly gives the same normalisation.